The same small Nettle glue helpers are copied into several source files. One converts a QByteArray into a const uint8_t pointer, and another is a Blowfish block-encrypt callback. The copies now sit in the text cipher, the Blowfish CBC code and the password hashing code, and they can drift apart. They should be defined once and shared, with no change in behaviour.

Right now the text cipher's anonymous namespace defines its own encryptBlocks callback and its own bytesOf. encryptBlocks casts the context to blowfish_ctx and calls blowfish_encrypt. bytesOf reinterpret_casts constData(). The CBC file defines exactly the same two helpers, and the password-hash file repeats bytesOf. I'll put them in one shared header and include it in each of the three files. In this file cfb8Encrypt will pass blowfishEncryptBlocks to cfb8_encrypt. That name is more specific than the old encryptBlocks, which makes sense now that the helper is visible outside a single file.

The CBC decryptBlocks callback stays local, because only one file uses it. The definitions in the header have to be inline or have internal linkage, or the several translation units will clash at link time. Nothing about the ciphertext should change. The existing round-trip and known-vector tests for the CFB8 text cipher, Blowfish CBC and the PBKDF2 hashing should pass unchanged. That is the real check that the shared callback and pointer conversion behave exactly like the old copies.